The save-command tests carry a separate case that only checks two small behaviours: a serial broadcast accepts any echo, and input left over from before a request is dropped. Each needs a whole connection of its own, and both behaviours can sit inside existing scenarios. I want the suite leaner, with this case folded away and nothing lost. The leftover-input rule should still be exercised, and a comment should point to where broadcast echoes are covered.

Right now `BroadcastAcceptsAnyEchoAndLeftoverInputIsDropped` builds two `ConnectedKelvo` instances. One is a serial setup with address 255 that answers a wrapped `kSaveOk` frame. The other is a TCP setup that gets three 0xEE bytes and then a normal answer. The leftover-input half fits naturally into `FrameCounterWrapsAfter1023AndDeviceStatusStays`. That test already has a pause between the refused lock and the first real request, so I deliver the 0xEE bytes at that point. The request that follows must still find the counter-1 `kSaveError` frame and the device error, and return E_FAIL with the status kept. This is a stronger check than before, because the junk now sits in front of an error answer whose parsing matters to the rest of the test, including the counter wrap after 1023.

For the broadcast half I won't add another connection. I plan to rely on the serial wrong-counter row in the failure-table test. It should reach the broadcast path where any echo counter is accepted, but I still need to confirm that row exists and really exercises that path before I remove the standalone case. I'll say this in the test comment, next to the updated description of the dropped input. The struct tidy-up in the config dialog test is unrelated cleanup that goes along with this.